When a user's redraw handler or coordinate read-out handler runs out of memory in the Qt backend, the allocation failure can escape into Qt's event handling. No exception may cross the window system's event loop, so this can take the program down. The picture should stay as far as it got, and the window should go on handling later resizes and mouse moves as if nothing had happened.

User callbacks set with set_redraw and set_coord_handler run from inside Qt's event dispatch: a resize of the drawing area triggers a redraw, and a mouse move triggers the coordinate read-out. An exception thrown there would cross Qt's event loop, which Qt does not allow. The existing tests show resizing runs the redraw handler and keeps the world range, but I still need to check how the drawing area's resize and mouse-move handlers call the user callbacks and whether anything guards them. Where it does not, I want each entry point from the window system to catch std::bad_alloc, keep whatever was already painted, and return normally. I would keep the catch at those boundaries rather than inside the user callbacks, because the user code is not ours to change. I would also not rethrow later from a queued point, since the handlers have no natural place to report failure. The window must stay usable so later events still reach the handlers.

The test builds a small window and gives it a redraw handler that succeeds the first time and throws bad_alloc on later calls. Its read-out handler always throws. It shows the window, resizes the drawing area twice, and expects no exception plus three redraw calls: one when shown and one per resize. It then sends the same mouse move twice and expects no exception and two read-outs, which shows the failure does not stop events from being delivered.